The reader (`convert`) and the writer (`to_csv`) take the same CSV dialect keywords: delimiter, quotechar, escapechar, doublequote and header. Each checks them in its own way. The error messages differ between the two for the same mistake. `convert` also accepts any truthy or falsy object for doublequote, newlines_in_values and header, where `to_csv` insists on True or False. Users should get the same acceptance rules and the same TypeError or ValueError text whichever function they call. Future dialect options should then behave alike in both.

Today `convert` parses delimiter, quotechar, escapechar and comment through a local `to_dialect_byte`. That function writes a byte plus a presence bool straight into `csv::Dialect`. Its TypeError says "must be a 1-character string". doublequote, newlines_in_values and header are read with the `p` format, so `header=1` or `doublequote="no"` are silently accepted. `convert` then forces `quote` to `'"'` when quoting is off and runs `csv::dialect_problem`. The `to_csv` file has its own `dialect_byte`, which works on an optional byte and says "must be a string", adding "or None" only where None is allowed. It also has a strict `flag` that demands a real bool, and its own `dialect_problem` call inside `parse_layout`. So there are two copies of the same rules, and they have already drifted apart.

The fix I want is one shared place for this. I'll move the raw keyword objects into a small struct of `PyObject*` fields, each null when absent. A `parse_dialect` function applies that struct onto a `csv::Dialect` and ends with the `dialect_problem` check. `flag` also moves into the shared header so both files use it. `convert` then parses every option with `O`, and `parse_layout` in the writer shrinks to `parse_dialect`, `line_end_option` and `flag` for header. I prefer this to patching `convert`'s messages to match by hand, because the struct lets each entry point pass only the options it has. `to_csv` has no newlines_in_values or comment, and those can simply stay null.

This does change behaviour in `convert`: non-bool values for doublequote, newlines_in_values and header become a TypeError. I think that is the right direction, since `to_csv` already behaves this way. Header becomes a `PyObject*` defaulting to null, and `flag` leaves the layout's value untouched when absent. So I have to check that `csv::TableLayout` defaults `header` to true, as the old `header = 1` did. The same goes for the dialect's own defaults for doublequote and newlines_in_values, which the old code set explicitly.

There are edge cases the shared code must keep. quotechar=None turns quoting off. In the reader, `quote` must still hold `'"'` afterwards, because the scan compares against that byte. The writer's old path left the existing quote byte in place instead. I need to confirm `parse_dialect` yields a harmless quote byte for both. delimiter=None must stay an error, not a way to clear the delimiter. escapechar and comment default to None in `convert`, which meant "off". With null defaults in the struct, I must make sure absent still leaves escaping and comments off in the default dialect. Multi-character strings and non-ASCII characters must keep raising ValueError.

The order of checks in `convert` stays close to before. `to_count` on chunk size and sample rows runs first, then the dialect, header, skip_rows and column names. A bad chunk size is still reported ahead of a bad delimiter. The local `to_dialect_byte` goes away, and the writer loses `dialect_byte` and its private `flag`. The writer's call site must build the struct from its parsed keywords and pass it to the new `parse_layout` signature. I should also check the type stubs or docs for `convert`, which may describe these options as plain truthy values.

Tests should pin down several things. Passing the same bad delimiter, say a two-character string, an int, or None, to both functions should give the same exception type and message. `convert(header=1)` and `convert(doublequote=0)` should now raise TypeError. Omitting header should still read a header row. quotechar=None should still parse unquoted input in the reader and write unquoted output in the writer. An inconsistent dialect, such as delimiter equal to quotechar, should raise the `dialect_problem` ValueError from both entry points.